The in-memory MIDI port fake used by the tests exposes more than the tests use. Wholesale replacement of its input and output lists, and per-identifier "is this port open" queries, are part of its interface with nothing depending on them. This is dead surface that has to be kept compiling and correct. Trim the fake to what the tests actually call, so it stays small and easy to trust.

Right now `InMemoryMidiPorts` has `setInputs` and `setOutputs`, which take the mutex and overwrite `inputs` or `outputs` with a whole `juce::Array<juce::MidiDeviceInfo>`. It also has `isInputOpen` and `isOutputOpen`, which lock and scan `openInputs` or `openOutputs` for a matching `info.identifier`. The tests populate the fake through `addInput`, `addOutput`, `addPort` and `removeDevice`. They check open state through `getNumOpenPorts`. I'm treating the four methods as unused, but I still need to search the whole project for callers before deleting them. If a test does use one, I'll rewrite it to use the add/remove calls or the count rather than keep the method.

I'll remove the four definitions here and their declarations in the header. When I do that, I'll realign the `removeDevice` declaration and keep its "from both lists" comment. Nothing else in this file should change: locking, `getSentBytes`, `getNumOpenPorts` and the failure hooks all stay. The `any_of` bodies were the only users of `<algorithm>` I can see here, so that include may now be redundant and is worth checking. No new test is needed. A clean build of the test target plus a passing suite confirms that nothing depended on what I removed.